A writer that replaces a file takes its turn with other runs through a lock on the folder. Where the file system lends no locks at all, it should not go ahead with an exchange unguarded. It should leave the old file and its own temporary file where they are and say why. A name nobody holds should still be taken. A sweep of stale temporaries by another run must also never take a temporary file in the moment it is made, before it shows as in use. These cases need tests that pin them down.

The replacing path takes the folder's turn before an exchange that may replace an entry. The only "no turn" reason it reports today is the folder held too long by another program, the folderLockedError case. The implementation now grows more reasons alongside it: the file at the name held too long, no locks lent by the file system on either the folder or the file, and neither one openable to lock. There is an isNoTurnError that groups all four. The file at the name becomes a second thing to lock, through EntryTurn, for folders that cannot be locked themselves. What I want from this test file is proof of the outcome where even that fails. I am not yet sure what the current code does when the folder cannot be locked at all, so that needs a look. Wherever it ends up, it should be a refusal with a clear reason, not a silent go-ahead.

The second gap is in making the temporary file. It is created without a name, then named, then reopened by name through heldByName so that watchers see its close. It has to be marked in use (EntryLock::inUse) before the first descriptor lets go. If there is any instant where the name exists and nothing holds it in use, a sweep from another run could judge it stale and remove it. I keep the first descriptor whenever the reopen fails or turns out to be another file. I also accept no_lock_available on the in-use lock, because on a lockless file system the mark cannot be had, and refusing there would make every save fail.

For the sweep test I use the existing ScopedSeam. At Stage::made it calls removeStaleTemporariesOf on the same folder and base name, and collects whatever that returns. The seam must fire exactly once, the sweep must return nothing, and the file must still be at its name afterwards via isAt. That catches a regression where the in-use mark comes after the naming rather than before.

For the lockless case I run everything inside exitCodeWithoutLocks, a child process where locks are refused. It can only report by exit code, so each failure gets its own number, and the message on the parent's expectation maps them. In the child I open the folder and judge "image", which already holds "mounted". Then I check three things. First, swapInFor returns Swap::failed with noLocksHereError, and the temporary file stays at its own name. Second, placeInsteadOf against the judged status refuses with the same error and the same leftover. Third, placeInsteadOf for a free name "new" succeeds, since a rename that never replaces needs no turn. Creation failures get separate codes (10 to 13) so they are not mistaken for wrong outcomes.

Back in the parent, "image" must still read "mounted", "new" must exist, and leftoverTemps must be empty. The failed attempts' temporaries are cleaned up when they go out of scope, so nothing lingers. The test needs the StaleTemporaries and NoLocks support headers. The companion sweep tests elsewhere check that a sweep only runs inside the folder's turn and never waits for it.